A chapter added under the root of the document index starts with no text, while a new article gets the standard new-article text. Chapters should get the standard new-chapter text too, whether appended or inserted, so that every new heading starts from consistent template content.

Today AppendiArgomento is documented to give the new-article text only when padre > 1. A row appended under padre 1, which is a chapter, probably ends up with an empty text. InserisciArgomento's comment says nothing about text at all. It can place "Nuovo titolo" as the first chapter when the root is current, or before some other row. So whether the inserted row is a chapter or an article decides what it should hold, and I suspect it currently gets nothing or only the article text. Whether Inserisci reuses the Append path still needs a look.

I want one rule for both entry points: padre 1 gives the new-chapter text, and padre > 1 gives the new-article text. I'll state that in both header comments. The cursor staying on the new row and the IDUNICO return stay as they are. The tricky case is insertion before the first chapter or before an article, because the new row's padre must be worked out before the text is chosen. Tests should check the text of an appended chapter, an appended article, a row inserted with the root current, and a row inserted before an article.